When spots are merged into one row per station and a new spot joins a row that is already on screen, that row has to move to its new place in the list. The rows around it should stay where they are on screen, so the operator keeps reading without the view jumping. There is one exception. If the moved row is the one the operator has selected, the view should follow it instead. The new spot should also be counted as new. A test should pin all of this down.

The spot list already has tests for how the view behaves when new spots arrive, for example following at the bottom in oldest-first order. None of them covers merging mode, where a spot for a call that is already listed does not add a row. Instead it updates the existing row and may move it, for instance to the top as newest. The risk is in what stays fixed. If the scroll position is held to the old row's index, every row below the moved one shifts up by one, and the screen jumps. A selected row is different: the operator's focus is on that row, so it should be followed.

I want a data-driven test with two rows, nothing selected and the first shown row selected. I fill an hour of spots and scroll down 20 rows, which makes C039 the first visible call. In the selected case I click its second column. Then a spot for C039 from K1TTT joins that row. I check four things. The row count stays 60. The first shown call is C040 when nothing is selected and C039 when it is. The first shown row keeps its pixel top. The new-spot count is 1.

For the unselected case I also check that C038, the old second row, now sits one row height below the first. That pins that nothing below moved. The test only makes sense when merging is on, so I skip it otherwise. The helpers it uses, such as `firstShownRow`, `rowTop` and `callAt`, probably already exist. The view code itself may need work so that a moved row keeps the others anchored, unless it is the selected one.